The desktop client's warning orange, error red and confirming green are defined among the sign-in card's layout pieces, under login-specific names. The main shell's sync banner and the registration screen reach into the login code just to get these colours, so unrelated screens depend on sign-in internals and the names no longer describe how the colours are used. These system accent colours should be shared desktop palette colours that any screen can use without touching the login code. Every screen must look exactly as it does today.

Right now the login view draws its error line with `loginRed()`: the red for the triangle symbol, and the same red at 0.08 opacity for the line's rounded background. It uses `loginOrange()` for the enrollment notice and the recovery-code notice. Those functions live in the login card parts, next to `LoginCard`. The shell view includes that login header only to tint its error banner orange and colour the banner text. The registration view uses the green and red for its success and failure message. That coupling is the real problem, and a colour named after the sign-in screen is misleading in the shell.

I'll move the three colours into the enterprise palette module, beside `enterpriseWindowBackground` and the other palette helpers, as system orange, red and green. I'll switch every caller over, including the four call sites in this view. I could leave the `login*` names behind as forwarding aliases, but that keeps the misleading names and the dependency alive, so I'll drop them outright. The RGB values stay the same (255,149,0; 255,59,48; 40,167,69), so nothing should change visually. The opacities here, 0.08 on the error background, and 0.1 on the shell banner, stay as they are too. Two of the new calls are long, so the recovery notice construction needs rewrapping.

`plainLabel` and `setTextColor` are leaving the login card parts header as well. This view still calls `plainLabel` for the confirmation intro, and the registration view calls `setTextColor`. Where those helpers end up still needs a look, and both views must include that header. Once the banner stops needing `LoginCardParts.h`, the shell can drop its include. For tests, I'd check that the error line, the two notices, the registration message and the shell banner render the same colours as before. I'd also check that the shell compiles without any login header.